Device context handles are currently the host addresses of their objects, checked against a set of live pointers. A freed address can be handed out again, so a stale HDC may be taken for a newer context, and the handle does not look like a Windows value. Device contexts should get handles from their own range, like GDI objects and wave devices, and lookups should keep working while the program shuts down.

Today CreateDeviceContext allocates with new, inserts the pointer into a function-local static std::set, and reinterpret_casts the pointer to HDC. FromHandle casts it back and checks membership, and DeleteDeviceContext erases and deletes it. So validity depends on the allocator not reusing an address, and the handle says nothing about what kind of object it names. The set is also a static with a destructor, so a DeleteDC or FromHandle called during exit could touch a set that is already destroyed. The GDI object and wave-out code have the same pattern, and I'm moving all three onto the shared handle table in host/handle_table.h.

Here I'll make Live() a heap-allocated table that is never torn down, matching the GDI objects' table, and seed it with kFirstDcHandle so DC handles probably stay apart from GDI handles. CreateDeviceContext builds the context as a unique_ptr and hands ownership to Add. DeleteDeviceContext becomes a plain Remove, which presumably ignores unknown handles as the old early return did. FromHandle becomes Find. A test should check that a deleted HDC no longer resolves after a new context is created, that a null or made-up HDC resolves to nullptr, and that a GDI object handle is not accepted as a DC.